When a run stops partway, either on a signal between two writes or on a write that fails, the file can be left at a point where the next run cannot tell the blocks already converted from those still to convert. Today only a torn block is put back, and a run may stop at any block boundary. The next run then risks converting a block twice or skipping one. Any stop, including a second stop inside a block during a resumed run, should leave the file where a later run can see exactly where to resume and convert each block once.

Today `write_blocks` takes only `spare_block`. When a write fails, it puts back just the block the write tore: it transposes that block back into the spare room and writes its first `torn` bytes. Whole blocks written before the tear stay converted. In the batch loop, a judged batch writes up to `writable`, and a signal between writes can stop the run at any block boundary. The next run decides what is converted by judging blocks, placed by their zeros, and that needs a few blocks on either side of the boundary. At some boundaries the converted blocks and the unconverted ones look alike, so the stop cannot be told.

So every stop should land where a judging run can tell the two sides apart. I want one routine that, given the interleaved batch and a candidate block index, returns the last index at or before it where the next run would tell them apart. It should look at `stop_window` blocks on each side (three), try a bounded number of stops, and fall back to the candidate if none can be told. The same routine serves both paths. On a failed write, the restore writes the original bytes back from the told stop through the partial block, not only over the torn part. When a batch would be written whole and more data remains, the batch ends at the told stop instead, and the blocks after it are read again with the next batch.

Judging the right side of a batch's end needs the blocks after it. The read therefore takes up to `stop_window` blocks beyond the batch, and `pass_buffer::in` needs room for them. The buffer also needs a `window` area for judging, and `verdicts` needs space for the window's verdicts. `write_blocks` must take the whole `pass_buffer`, and its callers in `convert_rest` change with it. Some edge cases need care. Read failure should now compare against `wanted + extra`. `last_end` should follow `writable`, not the whole batch. A write that failed with nothing written must still do nothing. And when the last batch covers everything that remains, no stop is needed.

A test should stop a run inside a block, resume it, stop it inside a block again, and then check that the final run converts every block exactly once.